The single-instance hand-over between viewer starts is fragile. A file name that is not UTF-8 does not reach the running viewer intact, so the viewer reports a missing file. When $XDG_RUNTIME_DIR is unset, the fallback directory may be shared or not ours. A second start cannot tell "no viewer" from "a socket owned by someone else". The receiving viewer keeps every connection open for as long as the client likes. Names should travel as the file system's bytes, starts should say plainly why they cannot hand over, and idle or stalled clients should not exhaust the viewer.

Today `SendHandOver` returns a bool and puts text in `*error`. A start that fails to deliver cannot tell "nobody listens" from "something listens but is not one of our viewers". So main either retries or tries to become the server, even when the socket in the runtime directory belongs to another user. `HandOverSocketPath` and `HandOverLockPath` sit in $XDG_RUNTIME_DIR, or else in Qt's fallback, and nothing checks who owns that directory. I want the send to report one of four outcomes: taken, no receiver, not ours, or failed. With that, main can print that the file opens in a viewer of its own and carry on, starting the server only if the lock is free.

The runtime directory needs a proper choice with a reason attached. The order is $XDG_RUNTIME_DIR first, then "runtime-<user>" under the temporary directory (created if missing), and as a last resort a directory private to this process. The last one is found by no other start, so the result carries a `shared` flag. It also carries a note that main prints once on stderr, explaining why an earlier candidate was skipped. Each candidate has to be a directory owned by this user that others cannot access. If the check is only on the path and not on ownership, a leftover directory from someone else would be picked up.

For names, `HandOverRequest` already holds `std::string`s. The problem is upstream: the current directory comes from `QDir::currentPath()`, which converts through QString. I will take `std::filesystem::current_path` in main and in the app, and treat every text in the request as raw bytes. The encode and decode functions should then never convert. The QStringList include probably becomes unnecessary here. Some of what now arrives may not open at all, such as names containing line breaks, which a job file cannot hold. The app side needs to report those, and to gather many such problems into one message.

The server currently only accepts connections; there is no read timeout and no cap on connections. I will keep the open connections oldest first in a `std::list` of socket plus bytes received so far. Each connection gets a deadline of `kRequestTimeoutMs` (3000). Once there are more than `kMaxOpenConnections` (16), the oldest is dropped. Each connection's buffer is also bounded by `kMaxHandOverBytes` (256 KiB, length word included), which no real command line comes near. `DecodeHandOver` must check every count and length against the bytes actually present before reserving anything, so a huge announced count fails cleanly instead of allocating. A `QTimer` watch also notices if the socket stops listening, for example when its file is removed, and listens again from the remembered `socket_path_`. That is why `Listen` becomes its own step apart from `Start`.

Edge cases I need to handle: a client that connects and never writes; one that writes half a length word; one that announces more than the limit; a request split across many reads; and sockets deleted while still in the list, which is why `Drop` removes the socket from the list before deleting it. `open_connections()` is exposed so tests can see the cap and the timeout at work.

Tests should cover these cases. A second start given a name containing byte 0xE9, passed through a shell so that QProcess does not re-encode it, must create the right job in the first viewer with no "does not exist" error. Idle connections must be closed after the timeout and never exceed the cap. Decoding must reject truncated or oversized input without large allocations. Existing callers that compared a bool need updating to expect `HandOverSent::kTaken`.